The test that checks the run's keyboard shortcuts is flaky. It presses Pause before both workers have picked up a file. A worker that has no file yet correctly takes none after the pause, so the later expectations sometimes fail. The test should be reliable and should check the intended behaviour.

In KeysOfTheRunReachTheirCommandsInEveryStateAndNeverAField, the test starts a run, checks that the target field is read-only and the subdirectory checkbox is disabled, and then at once sends Alt+E to trigger aPause. It then checks that the button reads Resume and that Convert's key resumes. Nothing makes sure both workers have arrived at the gate holding a file before the pause. If one worker is still starting up, it sees the pause and rightly takes no file. What comes after the pause then depends on timing, not on the key handling the test is meant to check.

I'd rather not change the pause semantics, because not taking new work after a pause is correct. The fix is to wait on the gate: assert, with waitFor, that gate.Arrived reaches 2 before pressing Alt+E. That fixes the state the pause acts on. I'd add a comment giving the reason so nobody removes the wait later.